Two designer test fixtures each carry their own near-identical copy of the code that simulates dragging a field from the field list onto the report designer's viewport. The copies have already drifted: one reports the field name when the lookup fails and the other does not. Both should share one drag-and-drop simulation so future fixes apply everywhere.

Each fixture's dropField looks up the field in window->fieldList() with an exact match and asserts that exactly one item is found. It builds the mime data from that list and sends a drag-enter, a drag-move and a drop event to viewport() at the given position, asserting that the move is accepted. One copy adds the field name to the item-count assertion message; this one does not. Nothing else separates them, so the duplication is pure copy-paste and invites more drift. I'll move the body into a shared helper header, designer_drop.h, as a free function dropDesignerField that takes the window, the viewport and the field and position. Each fixture keeps dropField as a one-line forwarder, so no test call sites change.

There is one catch. gtest's ASSERT_* macros return from the function they sit in, so inside the helper a failure only aborts the helper, not the calling test. That matches today's behaviour, because the assertions already live in a void member function. I'll keep the field-name message in the shared version so failures stay readable. The existing drop tests in both fixtures should pass unchanged; that is the check that the shared event sequence is equivalent.